When a batch run or a waited-for program fails, all the caller gets is an exit code. Its standard error is thrown away, so nobody can see why it failed. The program's last error-message line should be kept and be available to the caller after the run.

Today `Advance` prepares each program line with `process::PrepareProcess`, which closes the program's input and discards its output. When the program finishes, only `process::ExitCodeOf` is recorded into `exitCode_`. Standard error goes nowhere, so `ShellOpenAndWait` can only hand back a number. I want the run to hold the last non-blank line that the last program line wrote on standard error. The shared process helper will pipe stderr into a buffer that keeps a bounded tail, so a noisy program cannot grow memory without limit. The last line is taken from that buffer when the program finishes. Reusing one helper keeps `RunAndWait` and the batch runner consistent, so I don't need separate reading code in each.

Edge cases: the buffer and the line must be cleared before each program starts, so a previous line's message doesn't leak. A line that cannot start has no stderr, so its error line is emptied and its exit code alone tells the story. Data still in the pipe at `finished` has to be read before the line is taken. A line that ends with a trailing newline or spaces must yield the last real text. Tests should pin down that a failing program's last stderr line comes back, that a following clean program resets it to empty, that an unstartable program gives an empty line, and that long stderr output keeps only its tail.